The graph setup dialog can't be driven from the keyboard. Its OK and Cancel buttons have no underlined access keys, and the two colour buttons show no text, so Alt has nothing to reach them with. Every button in the dialog should be reachable with an Alt key, as the rest of the application's dialogs are meant to be.

Today gSetup builds btnOk and btnCancel with the plain labels "OK" and "Cancel", so Qt gives them no mnemonic. btnCd and btnCt are flat, fixed-size colour swatches with no label at all. An ampersand in a label therefore can't help them. For the text buttons, "&OK" and "&Cancel" are the natural fix and match how the other dialogs are labelled. For the swatches, I'll set an explicit QKeySequence with setShortcut: Alt+D for btnCd and Alt+T for btnCt. This mirrors how the picture-only zoom buttons in the graph view get Alt keys. I'll add a comment explaining why these two buttons differ from the rest.

Collisions need checking. Alt+O and Alt+C are taken by OK and Cancel, so the swatch keys must avoid those letters. I should also check any labelled fields in the grid, which probably carry their own mnemonics. A test should find each button by object name and assert that it has an Alt shortcut, and that no two shortcuts in the dialog clash.